Several test and platform sources no longer match what the project's code formatter produces. In the owner test, the parameter list for the owner-text cases and one assertion about the recorded window handle are wrapped by hand, so running the formatter rewrites them. The same drift appears in neighbouring files. I want these files to match the formatter's output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. No test case, expectation or behaviour should change.

The `UsesTheOwnerOnlyWhenItIsAWindow` test compares the hwnd of the single recorded shell call with `GetParam().owner`. It does this through an `EXPECT_EQ` that is split across two lines, although the formatter would keep it on one. The `INSTANTIATE_TEST_SUITE_P` for `OwnerText` aligns each `OwnerCase` under the opening parenthesis of `::testing::Values`. That pushes the last case, `saturates_far_above`, onto a continuation line. The formatter instead breaks right after `Values(`, indents the cases, and packs the short `zero` and `letters` cases onto one line.

I'll let the formatter decide the layout instead of adjusting by eye. A hand-tuned arrangement would just drift again the next time someone runs it. The parse test's case list, the usage test's case list, the one-line helpers such as `fd_of`, `handle_of` and `CloseHandle` in the platform file, and a trailing-comment alignment in the file-read test all show the same mismatch. I'll reformat them together, so the check comes back clean in one pass and doesn't flag file after file.

Nothing semantic may move. The `OwnerText` suite must still hold the same nine cases in the same order, with the same text, expected window checks and owner values, including the `UINT64_MAX` saturation cases. Since `LabelName()` still names each case, the generated test names stay the same. To confirm, I'll run the formatter in check mode and expect no output, then run the suites and expect the same tests to pass under the same names.